The browser window that pupils use is missing basic controls. A slow page cannot be stopped. Nothing shows that a page is loading. The address field accepts only addresses, so typed words go nowhere. The field is also overwritten while the pupil is still typing whenever the page's address changes. After a download or a cancelled load, the field does not return to the current page's address. The Précédent and Suivant buttons can be wrong after navigation inside frames. The window should have a stop button and a thin loading indicator that does not shift the page. It should send typed words to a search, and it should never erase what the pupil is typing.

Today the constructor builds the toolbar as a local with Précédent, Suivant, Actualiser, Accueil and the address field. Only one signal, urlChanged, drives the rest: it writes the displayed URL into the field and re-reads canGoBack and canGoForward from the page's history. Nothing reacts to loadStarted, loadProgress or loadFinished. navigateTyped passes the trimmed text straight to navigate, so words are treated as an address.

Several problems come from this. The history buttons are refreshed only when the top-level URL changes, so a navigation inside a frame can leave them stale. Rather than call the history again on more signals, I will tie each button to the engine's own Back and Forward web actions. I set its enabled state from the action once, then follow the action's changed signal. The engine keeps those actions correct for the window's whole history, and QWebEngineHistory is no longer needed here. The address field is blindly overwritten as well. If a redirect or a late urlChanged arrives while the pupil is typing, his text is lost. So showing the address becomes its own step that returns early when the field has focus and isModified. After setting the text it moves the cursor to position 0, so the start of a long URL is what shows.

For the stop button I add Arrêter between Actualiser and Accueil and wire it to the view's stop. It starts disabled, is enabled on loadStarted and disabled again on loadFinished. The progress bar is a separate widget placed between the toolbar and the view. It has no text, a range of 0 to 100 and a fixed height of 3, and loadProgress feeds it. It is shown on loadStarted and hidden on loadFinished. I mark its size policy to retain its size when hidden, so the page does not jump by a few pixels at every load. On loadFinished I also call showAddress with the page's current URL. A download or a stopped load leaves the page where it was, but the field may still hold what was typed. The guard in showAddress still protects text the pupil is still editing.

Search belongs to the caller, not the window, because the choice of engine comes from definition files elsewhere. So the window takes an optional resolver that turns typed text into an address. Without one the text is used as before. navigateTyped applies it, clears the modified flag so the field follows the page again, and skips navigation when the result is empty. The bar's window setup probably installs the resolver using the default engine from the definitions, and that still needs wiring there.

The toolbar becomes a member so it can be exposed. I add a small lookup that returns a toolbar action by its caption, like FormBar's Bouton, plus accessors for the toolbar and progress bar. The header needs forward declarations for QProgressBar and QToolBar, the functional include, and an updated class comment listing Arrêter and the progress bar.

Tests should check that Arrêter exists and starts disabled, and that it is enabled during a load and disabled after. The progress bar should be hidden at rest, visible while loading and still holding its place when hidden. The field must keep modified, focused text when the URL changes, and it must show the page's address again after loadFinished. The resolver's output should be what gets loaded, and an empty result should load nothing. Back and Forward should follow the engine's actions.